The case table and the sweep chart cannot really be used from the keyboard. Tab never reaches the table, because it only takes focus on a click, so you cannot reach its rows with the arrows or its copy and delete actions without the mouse. Clearing the whole table has no shortcut at all. The sweep dialog and the chart window also open without the keys landing where they are useful. Keyboard-only users should be able to tab into the table, move through cases with the arrows, copy, delete and clear with keys, and drive the sweep dialog and the chart without touching the mouse.

Today TabelaCasos is created with Qt::ClickFocus, and a comment says it is deliberately out of the fields' tab chain. Its actions already carry keys: Copy for CopiarCasos and Delete for ExcluirCasos. LimparTabela is built with an empty QKeySequence. So the shortcuts exist but only fire once the user has clicked the table. Nothing in SetTabOrder mentions the table; it chains the fields in their sorted order, ending at Eex2. In AskSweep the dialog runs exec() without choosing a starting focus. In ShowSweepChart the chart is shown and raised but not activated, so its keys may still go to the main window.

I make the table StrongFocus and append it to the end of the chain in SetTabOrder, after the last entry of order. One alternative is to insert it somewhere in the middle of the order vector, but that vector is sorted by the fields' layout positions, and the table is not a field. Putting it last keeps the existing field order intact, and Shift+Tab from the table lands back on Eex2. QTableView by default uses Tab to move between cells, which would trap focus inside the table. So I turn off tabKeyNavigation and let Tab leave the table the way it leaves a line edit. The arrows stay with the view. The row-selection handling that already loads a clicked case back into the fields should fire for arrow moves too, provided it listens to selection changes and not to mouse clicks. I still need to check that. For clearing I pick Ctrl+Delete, which sits next to Delete for deleting rows, and I note the key in the header comment for LimparTabela.

For the sweep dialog I give parameter focus before exec(). The user can then pick the swept input with the arrows, Tab through the boxes, confirm with Enter and cancel with Esc. In ShowSweepChart I call activateWindow so the chart's result combo, its Save shortcut and Esc receive keys right away. The existing tabOrder test in the window tests lists the chain, so it has to gain "TabelaCasos" at the end.

There are edge cases. Arrows at the first row must not move the selection off the table. A focused table with no selection should still behave sensibly. Ctrl+C must copy exactly what CopyText gives for the selected rows. Delete must shift the remaining rows up. In the test, window activation is unreliable in headless runs, so I activate explicitly and wait with qWaitForWindowActive or QTRY. The modal sweep dialog is driven from a zero-delay timer. If a check inside it fails, the dialog would block exec() forever, so a qScopeGuard rejects it unless typing has finished.

The new tableByKeys test presses three cases with different Eefis values. It tabs from Eex2 into the table and Shift+Tabs back. It then walks Up, Up, Down, Up and checks both SelectedCases and the field texts against what was pressed for that row. After that it checks that Ctrl+C matches CopyText({0}), that Delete leaves two rows with 0.7 at the top, and that Ctrl+Delete empties the table.

sweepAndChartByKeys sets EW to 0 and opens the sweep with Ctrl+R. It requires the combo to start focused, presses Down to choose T1, Tabs past the start value, types 500, and Tabs to a spin box. There it types 3 after selecting all, then presses Return. It expects three rows, with 500 in the last T1 cell. Then it opens the chart with Ctrl+G and requires the chart to be the active window with Resultado focused. Down should switch the output to SpecificWork, SalvarGrafico should have the Save shortcut, and Esc should close the chart.